A run that fetches several pages has no overall time limit. Each GET is bounded only by its own read timeout or per-request deadline, so a stalled server or a hanging name lookup can stretch the whole run past any limit. The caller needs to be able to give the client one fixed moment after which no GET may continue. A GET still running at that moment should fail with EIdReadTimeout "Read Timeout", the same way a stalled read fails.

Right now TIdHTTP keeps only request_deadline_ms_. Get hands it to DeadlineScope, which sets an absolute deadline on the connection of now plus those milliseconds when the value is positive, and clears it when the GET ends. There is no way to pass a deadline shared across calls. A run that makes many GETs can only budget each one separately, and the time left shrinks as the run goes on.

I'll add an optional absolute time_point to the client, using TIdTCPConnection::Clock so it compares directly with what the connection already takes. DeadlineScope will set the earlier of the run deadline and its own per-request deadline, or whichever of the two exists, or nullopt when neither does. The existing cleanup stays as it is. I'm choosing an absolute moment over a millisecond count so that every GET measures against the same instant. The tests should check that each time limit stops a hanging resolver well before it returns: read timeout alone gives EIdConnectTimeout, and both the request deadline and the run deadline give EIdReadTimeout.